The drop-down list tests under Openbox only cover the settings window, and the count of combo boxes is fixed at five. The main window has its own drop-down, the keep rule, and nothing checks that its list opens where it belongs, on first show or after the window is dragged. A non-editable list that opens over its box, with the current item sitting on the box, is also wrongly reported as a failure. The tests should cover the main window and accept that placement.

Today CheckListsOpenAtTheirBoxes takes only a window and demands exactly five QComboBox children, which only the settings window meets. For each box it opens the popup and requires the list's left edge to sit within two pixels of the box's left edge. The list must also sit directly below the box or directly above it. That is why I can't point it at the main window: there is one box there, and the count check fails first. I want to reuse the same checker, so I'll let it take the expected count as a parameter that defaults to five. The existing settings-window calls then keep working without edits.

The placement rule needs widening too. Qt styles commonly open a non-editable combo's list over the box, so the selected item lines up with the box. Under the current test that placement counts as a failure even though it is correct. I'll also accept the case where the box is not editable and the shown list contains the box's centre. I keep this limited to non-editable boxes, so an editable box that opens over its own text is still caught. The left-edge and width conditions stay as they are for every box.

Then I'll call the checker with a count of one in the main window's placement test, after the size and centring checks. I'll also call it in the drag test's main-window branch, after CheckDrag on 图片框1. There I guard it with QTest::currentTestFailed. A failed drag leaves the window in an unknown spot, and list failures on top of that would only add noise. The tests should then pin down that the keep-rule list opens at its box both right after showing and after a move.